The headless demo test sends Ctrl-C to the whole process group and expects a clean end: exit status 0, no program left running, and nothing left in the temporary directory. It never controls which program reacts first, so it almost always checks the easy order, where the demo handles its own Ctrl-C while the lamp simulator is still alive. I want the test to reliably cover the other order, where the lamp simulator has already ended from the same Ctrl-C before the demo reacts. That happens in real use too, and the shutdown must still be clean.

Today the test calls signal_group(SIGINT) and then waits for the demo to exit. The scheduler decides which program handles the signal first. The demo probably wins most of the time, so its shutdown path for "my lamp simulator is already gone" almost never runs under test. Adding a sleep would not force that order, and the test cannot waitpid on a grandchild.

My plan is to stop the demo with SIGSTOP before sending the group SIGINT. A stopped process keeps the SIGINT pending. The lamp simulator is not stopped, so it acts on the signal and ends. Its parent is stopped and cannot reap it, so it stays a zombie. I can check for that in /proc. I read each entry's stat, take the name between the first '(' and the last ')' (the name could itself contain parentheses), and then read the state and the group after it. I match when the group equals pid_, since the demo leads the group that signal_group targets, and the state is 'Z'. The name must be given the way the kernel truncates it, which is why the helper's comment says so. Entries that are not processes, or that vanish during the scan, should yield no parenthesised name and be skipped. I still need to check what read_file returns for a missing path.

The wait uses EXPECT, not ASSERT, so SIGCONT is always sent afterwards and the demo is never left frozen. After SIGCONT the existing checks apply unchanged: exit 0, empty group, clean temporary directory. If the demo mishandles this order, those checks should now catch it. The demo's own handling of an already-ended simulator probably needs a look as well.